The PID loop block window is its own subclass of the generic block window, with its own constructor, a static design builder, a static parameter-number function and a helper that fills a parameter list. The sibling block windows (Accel/Decel, Setpoint Sum) carry the same boilerplate. The PID loop window should be a plain design description that the generic window can open for either loop, with its parameter numbering carried in that description. The window must look and behave as it does today: same caption per loop, layout, help topic, signs and parameter numbers.

Today FormQXPIDLoop exists only to call the BlockWindow constructor with Design(), a QVector built by the anonymous Parameters(loop) helper, and the loop number. Parameters walks Rows entries through FormQXPIDLoop::Parameter, which returns 536 + loop for row 19 and (loop == 2 ? 470 : 352) + row in the general case, with one further case in between. Design fills each BlockDesign field by hand: caption "PID Loop ", an instances flag, the PID help topic, the client size and origin, the close and help positions, and the text items. Two of those are "+" and "_" signs, each in a 165 by 240 centred rectangle. Two local lambdas build the setting and status rows on fixed left columns.

The generic window now reads its caption and parameter numbers from the design itself. Caption(instance) appends the instance number when instances is above zero, and Parameter(instance, row) calls the design's parameter function or returns 0. So the subclass and the vector helper have no job left. I turn Design into a free BlockDesigns::QXPIDLoop() that starts from BlockDesign::Window with two instances. The numbering function moves into the anonymous namespace and goes into d.parameter. The setting and status lambdas become BlockRow::LeftColumn values, and the two signs use BlockText::Sign, which builds the same rectangle. I could keep the subclass and forward to a shared design, but then every window keeps a constructor that adds nothing. Treating the designs as data matches how the Accel/Decel and Setpoint Sum windows are being reworked. I no longer set helpAt here, so I still need to check where help now ends up on this window.

One subtle point: the old code gave 0 to any row past the vector's end, while now every row index goes to the numbering function. That is the same as long as the row count matches the old Rows constant, which I should confirm. Everything that constructed FormQXPIDLoop or read FormQXPIDLoop::Rows or Parameter has to be found and changed to open a BlockWindow on BlockDesigns::QXPIDLoop() with the loop number. The header declaring the class probably goes away too.

A test should pin down the numbering for both loops. Row 0 gives 352 for loop 1 and 470 for loop 2, and row 19 gives 536 + loop. The caption should read "PID Loop 1" and "PID Loop 2", and the sign rectangles should match the old ones. Since the window now takes an optional device collection, the test can build it without the global devices.